Administrators have no way to fix or preset Rimtone's hole category colours across a site. Today every colour comes only from the user's own registry value or a built-in default. A policy should be able to lock colours or give site defaults. Loading and saving must respect it, and a locked colour must leave the user's own value untouched.

Right now LoadCategoryColors reads each of the 12 slots with ReadCategoryColorName, passing the hard-wired defaultColorName, and resolves the name through FindMainColor. SaveCategoryColorNames writes all 12 names unconditionally. Nothing anywhere looks at a policy key. I want overloads that take a ColourPolicy, declared here only as a forward declaration so this header stays light. In the loader, a locked slot takes policy.locks[slot].name and never reads or writes the user's value. Any other slot reads the user's value and falls back to policy.DefaultName(slot) instead of the compiled-in default. The saver skips locked slots. The old signatures stay as thin wrappers. Load reads the policy itself. Save passes an empty ColourPolicy, so it still writes all 12.

I keep locked values unread and unwritten rather than overwriting them. That way the user's choice comes back when the lock goes, and the dialog and CLI can show it. The dialog also has to disable locked swatches and react to a policy refresh. Tests should cover several cases. A locked slot must leave the stored user value byte-identical after both load and save. An unlocked slot with no stored value must pick up the site default. An unknown name must still give 0.